Several generated animated images contain frames that look the same as other frames, or open on a frame with nothing visible. The empty avatar looks identical in every frame, so it never visibly animates. The card fan can repeat poses, because its opening motion is symmetric and collapses fully at the ends. The "WINNER" banner's first frame is fully transparent. Every frame of these animations should be visibly distinct, and the first frame should already show content, so the animations look alive and frames are not wasted on duplicates or blanks.

Right now `DrawAvatar` picks its background colour from `frame` only when the avatar is not empty. For kind "empty" it always uses the same dark slate, so frame 0 and frame 1 render identically. In `DrawAnim`, the "cardfan" mode sets `open` to `std::sin(t * kPi)`. Assuming `t` runs from 0 to 1 across the animation, which I should confirm, the fan is fully collapsed at both ends, and any two frames mirrored around the midpoint have the same spread. The face-up test `i == cards - 1 || open > 0.5` is also symmetric, so those mirrored frames match pixel for pixel. The "winner" mode computes `in = min(1, frame / 8.0)`. At frame 0 that is exactly 0, so the text and its outline are drawn with alpha 0 and the first frame is blank. The sweep starts only at frame 8, and its x position starts at the left edge of the cell.

For the empty avatar, the simplest fix is to give it its own lit colour when `frame` is nonzero. I'll choose a slightly bluer, brighter version of the slate so it still reads as empty but visibly changes. This mirrors how the non-empty branch already works.

For the card fan, just reshaping the curve isn't enough, because any function of `sin(t*pi)` stays symmetric. Something has to depend on the frame index in a way that isn't mirrored. I'll lift one card a bit higher and show it face up, and choose that card with `frame % cards`, so it walks across the fan. I'll also add a floor to `open` (0.35 + 0.65·sin) so the fan never fully collapses and the lifted card stays visible at the ends. The face-up threshold moves to 0.6 and always includes the lifted card. The lifted card can still repeat every five frames, so two frames match only if both the lifted index and the spread agree. I should check that this holds for the actual frame count `n`. When `n` is 1, `lifted` is -1 and `open` is 1, so the static image keeps its fully open fan as before. The old rule forcing the last card face up is dropped, and the lifted card takes over that role.

For the winner banner, I'll shift the fade-in by one frame using `(frame + 1) / 8.0`. Frame 0 then has alpha 1/8, and full opacity arrives at frame 7 instead of 8. The sweep should start at frame 7 to line up with that. Instead of starting at the cell's left edge, it will start at 10% of the width and advance by 0.85·(frame−7)/25. That ends at 95% of the width when frame reaches 32. If the animation is shorter, the sweep simply stops earlier, which is fine, but I should check the winner's frame count.

A test should render each affected animation and assert that no two frames are byte-identical, and that frame 0 of "winner" has non-transparent pixels. It should also cover the empty avatar across its frames and confirm that single-frame cardfan output still renders.